The game object exposes its state as plain public fields: the log line, the finished flag, the piece table, the solutions and the cursor. Tests and any other caller can write to them directly, for example marking a task as solved or planting an arbitrary log line, so they reach states the game itself never produces. The state should be readable from outside but change only through the game's own actions. Callers still need one supported way to place a piece and mark it used, so the log tests can exercise real openings, solutions and writes.

Today the log tests take shortcuts into the game's internals. `oznacPrvni` marks a piece used by writing "ANO" into column 9 of `hra.tabulka`. The full-disk test sets `hra.HraDokoncena = true` by hand. The concurrent-append and file-size-limit tests go further: they assign `hra.HraDokoncena` and overwrite `hra.LogHry` with hundreds of repeated characters before calling `ZapisDoLogu`. None of those states comes from playing. A "finished" game with a made-up line says little about what the game really writes.

The cause is that these members are public and writable. I want them private, with const accessors: `LogHry()`, `HraDokoncena()`, `tabulka()`, `Reseni()`, `PocetDruhu()`, `AktRadek()`, `AktSloupec()` and `UkazKod()`. Tests that only read them just gain parentheses. Placing a piece is the one thing tests really need to do, so I add a game action for it, `umistiDilek(radek, x, y, z, pouzit)`. I prefer this to a friend test class or a setter for the finished flag, because either would keep the backdoor open. A place-piece action is a real game operation, and solving then goes through `BVyhodnotClick`.

Each log test therefore has to reach its state honestly. The full-disk test now places the first piece and evaluates. It asserts `HraDokoncena()` and checks that the pending line contains the `Dokoncena` text before it tries the write against /dev/full. The size-limit test opens a.3du and writes that real line, which is probably around 90 bytes. That is well over the 20 bytes of headroom the rlimit allows, so the line must stay pending and the log must be unchanged. The command-line test also places its piece through the new action.

The concurrent test needs the most rework. Without direct assignment, the only way to produce many lines is to open a task repeatedly, since each open writes the previous attempt's line. I write two tasks whose names are 200 'a' or 200 'b' characters. That keeps each line long enough that interleaving would show up as a split. Each child opens its task `Radku + 1` times. The first open probably has no earlier line to flush, which leaves `Radku` lines per game. Every line must equal the exact unsolved format, and I identify it by the character after "Hra: ". Earlier, one game ran in a forked child while the other ran under `vPotomkovi`. Now both are forked children, and they wait on a pipe so they really start together. The parent closes both ends to release them, and the blocking `read` is retried on `EINTR`, which needs `<cerrno>`. The parent waits for both and checks `WIFEXITED` as well as the status, so a child killed by a signal also fails the test.

Other tests have to move off the fields too. The evaluation tests' `umisti` becomes a single `umistiDilek` call. The conversion-error test can no longer blank a cell, so it relies on the empty row that exists before any task is loaded. The preview tests build their own piece table and render it through the scene-text function instead of mutating the game's table. One extra test checks that the game writes and opens the scene for a placed piece.

The tests should pin down a few things. A solved line sits whole in the pending buffer when the disk is full. A line larger than the size limit is taken back whole. Two processes appending at once produce exactly `Radku` intact, correctly formatted lines each, with nothing lost or merged.